The local feed can only produce camera pictures at the fixed live size. To check how the program copes with a camera whose server sends far more pixels than any control shows, the feed needs to draw the same camera scene at any requested size.

Today cameraPicture builds its QImage at kCameraWidth by kCameraHeight and draws the scene, the overlay text and the rest in those fixed coordinates. The drawing code is written for that one size. So there is no way to get, for example, an 8000 by 6000 frame of the same scene. The feed server is probably going to hand one such picture to a single camera, and it needs this to do it.

I won't rewrite drawScene and the overlay to take a size, because that touches every coordinate. I'll add an overload that takes a QSize. It sizes the image to that QSize and scales the painter by the ratio of each axis to the live dimensions, so all the existing drawing stays in its native coordinates. The old signature just forwards the live size, so current callers get the same bytes as before. Non-uniform ratios simply stretch the picture. The header needs a declaration and the QSize include. A test should decode the output and check that it is a JPEG of exactly the requested size, including a small size, the live size and a very large one.